If a ledger and its transaction dialog stay open past midnight, the dialog keeps offering the old day for every new transaction. This happens with Ctrl+Insert, Save & New, New and Clone. A transaction entered at 00:10 gets booked on yesterday unless the user notices and fixes the date. Every new transaction started from a ledger should be dated the day it is started.

Right now every path that begins a fresh transaction copies baseTemplate straight into itemTemplate. That covers reloadTemplate, startNew, onOk after a save, and both steps of onClone. baseTemplate is probably built once, when the dialog opens, so its date is frozen at that moment. A dialog opened at 23:50 keeps proposing that day indefinitely. The fix is to have a single const helper that copies baseTemplate and, when the dialog runs in a ledger (view is set), overwrites date with ovToday() and sets date2 to match. All five call sites then go through it. I'll document it in the header. I'd rather do this than refresh baseTemplate on a timer or at midnight. Reading the clock at the moment a form is proposed is simpler, and it can't miss a day change. Without a view I leave the template alone, because callers outside a ledger may supply a deliberate date.

In reloadTemplate and the second step of onClone, an existing xid still overrides the template through setFromItem, so only new items are affected. The rollback in onClone still restores the saved template. A test should use a fixed clock to open the ledger at 23:50 on an eve and then move it past midnight. The eves should include 31 March and 31 December, and the test should run on both the account and envelope sides. It should check that the proposed date text and the stored dates through Ctrl+Insert, OK, New and Clone all match the new day.